This POSIX faults test file has a fixture subclass whose only job is to hold one helper that waits for the agent to publish which request it supervises. That helper doesn't need the fixture, so the subclass is just boilerplate. Please simplify the fixture and tidy the long log-message assertion so it's shorter and easier to read. Test behaviour must stay the same.

Right now FaultsPosixTest derives from AgentCase only to add a protected const member, WaitForPublishedRequest(id). It reads the published note under config::kAgentMutexName through platform::NamedMutex::ReadPublished, parses it with config::ParseAgentStatus, and compares the request field with std::to_string(id), waiting up to kBound. It uses no fixture state, so it can be a free function in the anonymous namespace, and FaultsPosixTest can become a plain alias of AgentCase. TEST_F still accepts an alias as the fixture name, and calls to WaitForPublishedRequest inside the test bodies resolve the same way through unqualified lookup. WaitUntil and kBound must be reachable from namespace scope and not only as members of AgentCase. I probably need to check where they are declared.

The assertion that checks the "ending (<name>); the running worker is left to finish" log line spells out std::string::npos. I'll shorten it to a plain npos, which assumes a namespace-scope npos is visible here, perhaps from a shared e2e header. That needs checking, and if none exists I'll add one. The message text and the condition stay the same. Nothing new needs testing, since the existing suite passing unchanged is the check.